Several test files each define their own small helper that builds a date and time from year, month, day and so on, and their signatures and defaults differ slightly. We want one shared helper that all the tests use, so fixtures stay consistent and easy to read.

In this GUI test fixture the clock is built with a raw call, EncodeDateTime({2026, 12, 11, 10, 30, 0, 0}). That is noisy next to the named-moment style the other tests use. Elsewhere, copies of At live in several test files and in the journal test support header. Some take defaults for hour, minute and second. One takes all six fields with no defaults. Another also takes milliseconds. The copies drift apart, and because they share a name, two of them could collide once a file includes the journal support header. I am putting a single At into the ashtally::testing namespace, in a support header for moments, and the tests pull it in with a using declaration or call it as testing::At.

Here I include that header and write the clock's start as At(2026, 12, 11, 10, 30). I am relying on the shared helper defaulting second and millisecond to zero. I need to check that this fixture's namespace resolves At to the testing helper and not to some other overload. The clock moment must stay exactly the same so that the existing expectations still hold. The tests that already pass should go on passing unchanged.